Several places decide what to do about a project's compiled program by searching the error text for words like "Generate" or "Compile". If that wording is ever edited or translated, these decisions silently go wrong: Compile-then-run may skip Generate, and Verify may refuse to offer to compile. The callers need a reliable answer that does not depend on message wording.

Today CompileThen calls FindProjectBinary and treats an empty result whose message contains "Generate" as "no generated code". It does this twice, before and after OnGenerate. OnVerify checks whether the message lacks "Compile". If so, it shows a warning and returns. Otherwise it asks whether to compile first. The sim board tab's Start does the same kind of substring test. The cause is that FindProjectBinary reports only a path or a message, so the reason can only be read from prose. I plan to give the lookup a result state, CheckProjectBinary returning a BinaryState of Ready, NoCode, NotCompiled or Stale. FindProjectBinary stays as a thin wrapper for existing callers.

In CompileThen, a small lambda asks for NoCode so both checks share one test. In OnVerify, anything but Ready leads to the compile question. The separate warning branch goes away, which matches the header's claim that every non-Ready state is fixed by Generate plus Compile. Tests should check that each condition gives its state: a missing generated file, a missing binary, and a binary older than a generated file. They should also check that Ready fills in the path.